The census benchmark measures the plug-in's cost at game-mode initialisation over worlds of 1,000, 10,000 and 100,000 creatures, with and without the plug-in. It only runs with the game allocator in its default, fully accounting mode. A real server's allocator is much cheaper, so the allocator's bookkeeping may hide or inflate the plug-in's share of the cost. The census should also be measured with the allocator in its lean mode. Each case's name should say which allocator mode it ran under, so results from the two modes can be compared side by side.

Today Census takes a state and a Plugin. It builds a default BenchServer, sets up the census, and the two cases are registered with BENCHMARK_CAPTURE. Both go through a WorldSizes apply for the three world sizes, and the with_plugin case reports in milliseconds. BenchServer now takes a testbed::AllocatorMode, so this file no longer compiles as it stands. The shared header provides kAllocatorModes (accounting and lean) and NameOf for the last part of a case's name.

BENCHMARK_CAPTURE fixes its name and arguments at the macro site, so crossing plugin × allocator that way means four macro lines with hand-written names that would drift from kAllocatorModes. Instead I'll register at static-init time. A function loops over kAllocatorModes and both Plugin values, builds the name "Census/{baseline,with_plugin}/<mode>", and calls benchmark::RegisterBenchmark with the plugin and allocator as extra arguments. It attaches Arg(1'000), Arg(10'000) and Arg(100'000) to each case, and sets kMillisecond only for kLoaded, as before. A [[maybe_unused]] const bool initialised from that function triggers registration; it can sit inside the anonymous namespace. The name string is a std::string, so I need <string>. RegisterBenchmark copies the name, so a temporary c_str is fine. Census itself just forwards the allocator into BenchServer's constructor.

The names change shape. The old capture names were like "Census/baseline/1000". The new ones put the mode before the size, so any scripts or saved comparisons keyed on the old names will need updating. The dump and spawn-gate benchmarks change in the same way, and the profile tool gains a --lean flag. To check, running with --benchmark_list_tests should show twelve census cases: two plugin states × two modes × three sizes. The lean runs should still pass FailOnProblems.